When a calculator screenshot is captured, its text preview is printed one character per pixel column. A 128-pixel-wide screen is therefore wider than a usual 80-column terminal, and the lines wrap into an unreadable picture. The preview should fit the terminal it is printed to, and shrink further when the window is narrow, without thin lines disappearing. When output goes to a file or pipe, it should keep full detail. A console that cannot show UTF-8 should get the plain '#' drawing automatically instead of garbled block characters.

Today DrawScreen walks every pixel column and prints one character for each. With the half blocks ▀ ▄ █ it packs two rows into each line, and with ascii it prints one character per pixel. So the width of the text always equals screen.width, whatever the terminal can hold. Only the height is halved. A pixel counts as dark when it differs from the background, which is kWhite on colour screens and kPale otherwise.

The first step is to halve the width as well, using the Unicode quadrant blocks, so that each character shows 2 x 2 pixels. I index a 16-entry table by a four-bit mask of the dark quarters. If that is still too wide, I add an integer step: each drawn "pixel" stands for a step x step block. I pick the smallest step for which the ceiling of width / (across * step) is at most the column count. A block is dark when any of its pixels is dark. Sampling one pixel per block would be simpler, but one-pixel lines and text strokes would vanish at random, and an OR keeps them visible. I expose the step search as its own function so tests can check it directly. A columns value of 0 means no limit, and the loop also stops once step reaches screen.width so it cannot run forever.

There are edge cases at the right and bottom edges. A quarter or block may start beyond the screen, so the dark check must clamp to both width and height. That way x + step past the edge simply reads as light. The width loop now advances by the cell size rather than by 1.

The capture path passes ConsoleColumns only when output is a terminal, and 0 otherwise, so redirected output keeps full size. The command also forces ascii when DrawsUtf8 says the console cannot show UTF-8. The header comment needs rewriting to describe quadrants and the step. The tests should pin down several things: the arrow in quadrant form, an ascii drawing limited to 5 columns, a step of 2 at 3 columns with its quadrant result, and a blank 128 x 64 screen whose first line never exceeds the requested width (80, 100, 64, 40, 20).